The guard that stops exceptions from crossing into the cash desk's C code lives only inside the libkiv_vs exports file. Other code that exposes C entry points cannot reuse it and would need its own copy. I want one shared guard for every entry point, with the same behaviour: the exception is logged, a fallback result is returned, and nothing escapes.

Today `Guarded` and `NoteCaught` sit in an anonymous namespace in the exports file. `Guarded` is noexcept and runs `fnWork`. It catches `std::exception` (noting `e.what()`) and catches anything else (noting "unknown"), logging through `KIV_LOG` at `kLogError` as "%s exception: %s". It then returns `fnFailed()`, and if that throws too it returns `oLast`. `NoteCaught` swallows any failure of the logging itself. Because all of this is file-local, no other translation unit can share it.

I'll move both into a library header under a `kiv_vs` namespace. `Guarded` is a template, so it has to live in a header anyway. `NoteCaught` must then be inline, or defined in a source file, so that several includers don't break linking. Here a `using kiv_vs::Guarded;` keeps every existing call site as it is. The includes for `<exception>` and the logger are no longer needed in this file, while the new header must include them itself. The behaviour has to stay exactly the same. A test should pin three things: a throwing work function yields the fallback result and a log line naming the entry point and the message; a non-standard throw logs "unknown"; and a throwing fallback yields `oLast`. The `kiv_test::LogCapture` helper the card-data test now uses can probably read the log for this.